The spelling preferences only let me pick one of the shipped languages (English, Spanish, Legal, Medical and the rest), even when Hunspell dictionaries such as de_DE or fr are installed on the system. I want those installed dictionaries offered in the same Language list, after the shipped ones, with a readable name and the dictionary's code. The choice should be saved by dictionary name. If that dictionary later disappears, the dialog should show the shipped language the spell check actually falls back to. Settings files from earlier versions must keep working unchanged.

Today `spellPage()` fills the Language combo from `languages()` alone. `load()` sets the current index from `Spelling.Language`, clamped to the combo's range, and `store()` writes `currentIndex()` straight back. The index is the whole setting, so there is nowhere to record a dictionary the program does not ship. That is why installed Hunspell dictionaries cannot be offered.

I could simply append installed dictionaries and keep storing an index. But an index into a list that depends on what happens to be installed is unstable: removing or adding a dictionary would silently shift the meaning. So I am keeping `Language` as the shipped-language index and adding a separate `HunspellDictionary` string in `SpellingSettings`, where empty means "use Language". The settings key table needs an entry for it. The settings tests should pin that it defaults to empty, that it is saved as a string, and that an older file with only `Language` and `DialogStyle` reads back with the same language and no dictionary. In the combo, each installed item carries its name as item data, so I can recover it with `findData` and `currentData`. The label comes from a small static helper: the display name, a dash and the code. When the display name is only the code, it reads "name (installed dictionary)" instead.

In `load()`, the installed index counts only if it is at least the number of shipped languages. That covers `findData` returning -1 for a dictionary that is gone. In that case I fall back to the clamped `Language`, which matches what the check itself will use. In `store()`, picking a shipped entry sets `Language` and clears the dictionary. Picking an installed entry sets only the dictionary and leaves `Language` as it was, so it is still a sensible fallback if the dictionary vanishes. The list of installed dictionaries comes from `HunspellLanguages`. Probably it already drops symlinked aliases of a pair it lists, but I want a test to confirm that.

For tests, the search location comes from `TARNWICK_HUNSPELL_DIRS`. The shared isolation should point it at an empty folder, so no test picks up the machine's own dictionaries. A data-driven dialog test then writes de_DE and fr .dic/.aff pairs plus a de_BE link, and checks several cases: the shown text for a shipped choice, an installed choice and a missing one; that de_BE is not offered; and what OK stores when moving between shipped and installed entries in both directions.